AppData is one flat bag of public lists: TipList, EdIzmList, MestoList, PrimList, CurMty, MtyList. Any code can overwrite any of them directly, so it is impossible to tell which parts of the data a routine reads and which it changes. The state should be grouped by concern: catalogue, free texts, current requisition and history. Writes should be visible at the call site. Behaviour and file formats must stay unchanged.

In the sample generator, `randomize` assigns straight into `data.TipList`, `data.EdIzmList`, `data.MestoList`, `data.PrimList`, `data.CurMty` and `data.MtyList`. The loader in `loadFolder` and the tests do the same. Since AppData is now split into parts (`catalogue`, `texts`, `current`, `history`, with `saveState` and `cfg` alongside), every caller has to go through those parts. Reads use the const accessors such as `tipList()`. Writes go through explicit `edit…()` accessors, so a mutation is visible where it happens. I could keep the old fields as public aliases, but that would undo the point of the split. So I move every caller at once.

Here the generator mostly writes: assignments, `clear()` and `append()` go through `editMestoList()`, `editPrimList()` and the others. The one read is `requisition(...)`, and it should take `catalogue.tipList()`, because it only needs to read the catalogue. The order of rng calls must stay exactly the same, so that each seed still produces the same data. `cfg` is not part of this split and stays a plain member. Whether the `edit…()` accessors do more than hand back a reference, for example mark a part as changed, still needs a look. Either way a generator calling them is harmless. The tests should check that a save-and-load round trip gives identical bytes from `buildMainBlock`, and that the loaded lists match the written ones through the new accessors.